Read-only methods such as PolicyAdminRetrieve now run without the write lock, in read-only transactions. When the working policy row for a Quen is missing, the read path still has to recreate it. That repair must happen in a real write transaction, so it is neither refused nor lost. Test it.

QuenScGetPolicyVersion repairs a missing working policy version when it has to, by asking PolDb_RuntimePolicyGetNextVersion for the next row and creating it. A read-only request now runs in a transaction that refuses writes and takes no lock. So the repair would be refused with writeRefused, and the retrieve would answer INTERNAL. Before repairing, the request therefore switches to writes in a transaction of its own. If it did switch, it looks the policy up again first, because another request may have repaired the row between the two transactions. Doing the repair later, inside a writer method, would leave retrieves broken until someone wrote.

In this file I add a test. It deletes version 2's row for q1 and calls PolicyAdminRetrieve for version 1. It then checks that the answer is 0, that "Created missing policy version 2" is logged, and that the new row is unpublished (published is FALSE). The case where another request has already repaired the row could be pinned down separately, probably with the commit interleaving hook in the server tests.